Two desk tests each repeat the same steps to copy the orders.xls fixture into a Chinese-named temp file and convert its path to GBK. The duplication invites drift between the tests. The wanted outcome is a single shared way to prepare that workbook copy, so both tests stay consistent.

Right now FieldMappingTest's AnExcelSheetOffersItsColumnNames and ImportTest's AnExcelWorkbookListsItsSheetsAndImportsTheChosenOne each do the same work inline. They read ORDWELL_SOURCE_DIR, build 订单.xls under files_, and copy the orders.xls fixture there with std::filesystem::copy_file. One test then passes platform::Utf8ToGbk(copy) to desk::WorkbookPath and the other passes it to OpenWorkbook. I'll move this into a CopyXlsFixture helper in the shared ImportTest fixture source, next to WriteCsv. Like WriteCsv, it returns the GBK path, so callers use the result as is. The cstdlib and filesystem includes move there too.

One catch: ASSERT_NE can't be used in a non-void function, so the helper uses EXPECT_NE and builds the path from an empty string when the variable is unset. The copy then fails against a wrong path instead of dereferencing null. Both tests should still get the copied workbook at a GBK path. FieldMappingTest probably reaches the helper through ImportTest, which is worth confirming.